The massive command runs on one machine only. Its batch of input vectors can only be split across worker threads of a single process, so large runs cannot be spread over several processes started by mpirun. I want the command to be able to share its records among MPI processes. The output should come out identical to a single-process run, in input order. An interrupted run should resume without losing or repeating records. Builds without MPI should say so plainly.

Today runMassiveCommand reads its options and builds a CliWorker factory. It calls runMassive with a ProgressReport and a stop hook tied to SIGINT/SIGTERM, and reportOutcome-style logic prints "N records written, M were already in the output" with exit codes 0, 1 or 130. There is no way for several processes to cooperate. I'll add a --mpi switch, compiled against MpiPartners only when ORVANTA_MPI is defined. A build without MPI refuses --mpi with a message on how to install Open MPI. Under MPI, rank 0 writes the output and speaks for the run, so only it gets the progress hook. Giving each rank its own file and merging afterwards would lose the single resumable output. I'll pull the outcome printing into a helper so both paths share it.

The test needs to pin down three things. First, two processes under mpirun with one thread each give a file byte-identical to a plain single-process run. Second, stderr carries "60 records written". Third, after a timeout -s INT at 1.5 seconds, which may land during start-up or near the end, a rerun completes to the same bytes. The test skips when mpirun is absent and sets the Open MPI root and oversubscribe variables so it works in containers and on small machines.